When a batch copy of many small files meets a file that has several names (hard links), the current hand-over to the system thread ends right after that file. The caller then decides on the worker whether later names should become names of that copy. A tree full of hard-linked files therefore loses the batching and costs one hand-over per such file. Files of several names should be copied or made into further names of an earlier copy inside the same hand-over, on the system thread, so the batch goes on.

Today `ManyFilesCopy::Shared::copy` runs `copyFile` on each file in turn. It stops the hand-over when a copy fails, when a file is too long for a small-files-only request, when a piece's time has passed, or when the source's `readStatus.st_nlink` is above one. That last condition exists only so the caller can look at the file's identity between hand-overs and turn later names of it into names of its copy. So every multi-name file forces a round trip to the worker. That is exactly what batching was meant to avoid, and the decision is made away from the moment the source is actually open.

I want the decision taken where the copy happens. I'll give `CopyRequest` an optional `std::function<bool()>` that the copy calls once the source is opened and checked. It runs after the recorded-unchanged test and before the descriptor's flags are reset, and only when `st_nlink > 1`. Before calling it, the copy fills `read` and `readStatus` in the result, so the callback sees the file as opened rather than as once listed. If it answers true, the copy ends before making anything and sets a new `severalNames` flag in `CopyResult`. This mirrors how `tooLong` already reports "nothing made, for a reason the caller chose".

On the batch side I'd rather not expose that callback to every caller directly. Instead, `ManyFilesCopy` takes an optional pointer to a small interface, `NamesOfOneFile`, with two methods. `madeName(index, file)` makes the name or fails, sets `file.copied`, and says whether it took the file. `copied(index, file)` tells it a multi-name file was really copied, so its later names can point at that copy. `Shared`'s constructor wires each request's callback to `madeName` with its index. Capturing `this` and `i` is fine because `Shared` lives behind a `shared_ptr` and the vector is never resized. The interface has a protected destructor, since the copy never owns it. It must outlive the copy, and its calls run on the system thread, so an implementation that touches worker state needs its own locking. The header should say both.

I'll move the per-file work into a `copyOrName` helper. When the result carries `severalNames`, it marks `file.named`, leaves `file.copied` as `madeName` set it, and counts the file as handled. Otherwise it stores the copy's outcome, calls `names->copied` for a successful copy with several names, and returns false only for a file left as too long. The hand-over then ends only on a failure (including a failed name), before a file left as too long, on the piece time, or once abandoned. The multi-name stop goes away whether or not names are given, and the comments on the class, `FileOfMany` and `goesOn` change to match.

Edge cases: a named file whose link failed must end the hand-over like a failed copy does, and it does, because `file.copied` is false. A file with one name never reaches the callback. A too-long file in a smallOnly request is still left untouched and not counted. When `names` is null, requests keep an empty function, so the path through `copyFile` stays as it is.

A test should copy a set where two sources are names of one file, with a `NamesOfOneFile` that records calls. It should check that the first is copied and reported through `copied`, and that the second reaches `madeName` with the opened `readStatus` and gets `named` set with nothing written by the copy. Both should fall within one hand-over. A `madeName` that reports failure should end the hand-over there. A run without names should copy both files without ending early.